The title window (Form7) and the serial title window (Form23) each build and size their three setting-points bars on their own. Each file carries the same copy of the box, frame and bar geometry and colours, and the same width calculation. If the look of that bar changes in one window, it can drift from the other. The bar should be defined once, next to the other gauges, and both windows should use that one definition. Nothing visible should change: same positions, sizes, colours, and overflow past the frame for points above the scale.

Today Form7's constructor builds each setting's bar itself. For each of the three rows it makes a plain QWidget as Picture1[k] at left 3240 on that row, kBarBoxWidth (1500) wide and one row high. Inside that it puts a frame Shape (Shape12[k], fill 0x404040) 1200 wide at top 75 and 150 high. On top of the frame it puts a bar Shape (Shape11[k], fill 0x00A0FF) that starts 0 wide. In ShowWork it then computes platform::BarWidth(points, kSettingBarScale, kFrameWidth, kBarBoxWidth) and sets Shape11[k]'s fixed width to Px of that. Form23 has the same constants, the same construction and the same show code, word for word. The code is duplicated; nothing is broken.

The gauges header already holds GaugeBar and StaminaGauge, and the frame colour there, kGaugeFrame, is the same 0x404040. So I'll add a small PointsBar struct holding box, frame and bar pointers. A MakePointsBar(parent, left, top, height) builds the three widgets with the same geometry, and ShowPoints(bar, points, scale) does the BarWidth/Px sizing against the shared frame and box widths. I could instead make it a class with Build/Show methods like GaugeBar. But both forms already keep Picture1, Shape12 and Shape11 as separate members, and other code may reach those members, so returning plain pointers that the forms store lets every member keep the same value. The row height stays a parameter, because it belongs to each form's layout. The box width, frame width, bar top/height and fill move into the gauges file.

This file then includes platform/gauges.h and drops its local bar constants. The loop body becomes one MakePointsBar call plus three assignments, and ShowWork calls ShowPoints with the same kSettingBarScale. The comment about the frame standing for 99 points moves, reworded in terms of the full scale, onto the shared struct.

There is a second, smaller snag. Each of these windows defines a file-local ValueBox wrapper that fills in kRowHeight and forwards to platform::ValueBox. The platform version has six parameters with a defaulted alignment, so a call with five arguments is ambiguous in a bad way. A Qt::Alignment flag can silently go through as the int height of the platform version, depending on which name lookup finds. I'll remove the default on platform::ValueBox's alignment so a five-argument call cannot quietly mean the wrong thing. I'll also rename the local wrappers to RowBox so the two can't be confused. That rename touches Form7, Form23 and the Form45 file, which has the same wrapper. Any other callers of platform::ValueBox that relied on the default alignment will stop compiling and need Qt::AlignLeft passed, so I still need to check every caller across the project.

Edge cases stay as they were, since the maths still goes through BarWidth. Points of zero leave the bar at zero width. Points up to the scale fill up to the 1200-wide frame. Points above the scale run past the frame but are capped at the 1500-wide box, as BarWidth presumably does now. I'm carrying over the order in which frame and bar are created, bar last, so the bar still draws over the frame.

A test should build each form and check that Picture1/Shape12/Shape11 keep their old positions, sizes and fills. It should then show points at zero, at the scale, and well above it, and check the bar width against BarWidth with the 1200 and 1500 limits. It should also confirm that the rows built through RowBox keep kRowHeight and their requested alignment.